The golden-image test keeps its own hard-coded list of samples, and the script that regenerates baselines reads a separate list. The two can drift apart. A sample can get a baseline and never be checked, or be checked against a baseline that is never refreshed. There should be one list that both read. The test should also fail clearly if that list is empty, has duplicates, or names a sample that doesn't exist. Separately, the pixel comparison ignores the alpha channel, so transparency regressions slip through. Alpha should be compared like the colour channels.

Right now `Golden` is instantiated with `::testing::Values` over seven literal names: showcase, fountain, sparks, fireworks, smoke, campfire and magic. The script that updates baselines reads the samples.txt list in the golden directory. So adding a sample means editing two places, and forgetting one fails silently. I'll build the parameter list at instantiation time by reading `KORVID_GOLDEN` + "/samples.txt", skipping blank lines and lines starting with '#', and passing the result to `ValuesIn`. The names become owned strings, so the parameter type changes from `const char*` to `std::string`. `GetParam()` already feeds a `std::string`, so the test body is unaffected. I still need to check that <fstream> and <set> are included, since only <vector> is being added here, and that `KORVID_GOLDEN` and `KORVID_SAMPLES` are defined for this target.

The weak spot is a missing or unreadable list. `ValuesIn` on an empty vector quietly produces no cases, or only a gtest uninstantiated-suite notice, which is easy to miss. So a separate test, `GoldenList.NamesEverySampleOnce`, checks three things. There are at least seven names, the count the old list had. There are no duplicates, compared through a set. Each name has a matching .zob file under `KORVID_SAMPLES`. The existence check streams the name, so a failure says which entry is wrong. Lines with trailing whitespace or a CR ending would not match a file name, which probably means the list should stay in plain LF format. I'm not trimming them.

The per-pixel loop compares only channels 0 to 2, but it steps by 4 over RGBA. Alpha is never compared, so a frame that goes wrongly transparent still passes. Extending the inner loop to 4 brings alpha under the same `kChannelTolerance` and `kPixelShare` limits. Existing baselines may need a refresh if their alpha was already off.